The single-rate LMS test builds its deliberately misaligned tap and delay buffers by hand. It carves a raw byte vector, offsets it by odd amounts, reinterpret_casts the result to float and sample pointers, and copies in and out with memcpy. The arithmetic is fragile and easy to get wrong when sizes change. It also hands out typed pointers that other tests would have to re-derive themselves. I want the misaligned-buffer setup expressed through a shared test helper, so the intent (same data, known byte offset) is obvious and reusable. The foreign-object check should also stop relying on a multirate LMS state.

Right now check_single_rate allocates one std::vector<unsigned char> large enough for L floats, 2L delay samples and a few slack bytes. It points tinv one byte in and dbuf at sizeof(float)*L + 3. Then it memcpys ref.taps_inv and ref.dly into those spots. After the sample loop it memcpys tinv back out into one_taps so it can compare with get_taps. The point of all this is to make api.one run on pointers that are not naturally aligned. That is a property worth keeping. The problem is how it is built. Both regions live in one buffer with offsets computed by hand, so a wrong size term silently overlaps them. The code also relies on typed pointers to misaligned storage.

I'm pulling that into the shared byte_offset.h header as a small owning wrapper. It takes a source container and a byte offset, copies the values in, exposes data() for the kernel, and gives the current contents back through values(). With it, tinv is built from ref.taps_inv at offset 1, and dbuf from ref.dly at offset 3. Each gets its own storage, so the two regions can no longer collide. The offsets stay the same as today, so the kernel still sees the same misalignment.

I could instead keep the single raw buffer and only tidy the offset arithmetic, or use aligned vectors and drop the misalignment. The first keeps the fragility. The second throws away coverage of the unaligned path, which is the reason the buffers exist. A reusable helper also lets other kernel tests ask for misaligned inputs without copying this pattern.

Edge cases I need to keep in mind:
- values() must read the bytes back with memcpy, not by dereferencing a misaligned typed pointer. Otherwise I'm just moving the same problem into the helper.
- dbuf has to hold the full 2L samples that ref.dly carries. The one-sample form uses the doubled delay line with one_idx starting at L / 2, matching the Lms reference constructed with L / 2.
- The final comparison stays as it is: get_taps output against the reversed one_taps. The only difference is that one_taps now comes straight from tinv.values() instead of a separate memcpy.

The foreign-object test currently also allocates a VeksFIRLMSMRState32s_16s with veksFIRLMSMRInitAlloc32s_16s. It passes that state, cast to VeksFIRLMSState_32f, into veksFIRLMS_32f expecting vekStsBadContext, and frees it at the end. I'm dropping that part and keeping only the 16-bit single-rate state as the foreign object, updating the comment to match. That probably follows from the multirate entry points changing elsewhere, and I should check how they are covered now. I also need to confirm that the 16-bit state alone still exercises the bad-context path for each 32f call. The remaining assertions still check that dst stays intact and idx stays 7.

What the tests should pin down: api.one on misaligned tap and delay pointers gives outputs that match the block form bit for bit. The taps it adapts in place equal get_taps reversed. Wrong-family states are rejected with vekStsBadContext without writing to the output buffers. The helper itself would benefit from a tiny check that values() round-trips the input exactly and that data() really sits at the requested offset from an aligned base.